The consultation window today listens to a process-wide indices singleton for reload notices. It reads whatever tables its caller passes, so the two can come from different sources. A window opened on one set of indices gets refreshed by reloads of another, and tests cannot build an isolated set. The window should follow only the indices it was built on, and its tests should be updated to match.

Right now FrmConsult takes a const TablesIndices reference and keeps it in m_tables. It also connects to AvisIndices::instance() so that ouvrir runs again after a reload. The data source and the change notices are therefore two separate things, and the notice channel is global. That global is the same kind of shared state the rest of the project is moving away from: the network test drops VaronelBas::CheminIndices and TablesDuProgramme() in favour of a per-test IndicesEnService. I want the window to receive the whole IndicesEnService. It would take its tables from indices.tables and connect to indices.avis. Passing the tables and the notifier as two separate arguments would also work, but it would let a caller mismatch them again. The header only needs a forward declaration of the struct. FrmVaronel now holds m_indices and passes it in ConsulterIndices.

In this test file, both cases build a local IndicesEnService. The cases fill its tables, one through a reference named t so the rest of the body stays the same, and then pass the whole object to FrmConsult. The assertions stay as they are: two tabs, the tab title, and an empty series grid when there is no second file. Those assertions should keep passing without any global indices state. A further test could emit recharges on the local avis and check that the grid refills. Whether AvisIndices::instance() still has other users needs a look.